Several test files no longer match the project's formatter configuration. Some statements are wrapped even though they fit on one line. Other string literals run past the column limit. Argument lists in aggregate initializers break in uneven places. Before the formatting check can be enforced, the tests should match what the formatter produces, with no change to what any test asserts. Otherwise every later edit drags unrelated whitespace churn into review.

In this runner test file, two expectations are out of line with the formatter. The `Properties()` comparison in the streamed-document test is split across two lines, but it fits within the limit as one statement. In the fallback case of the named-adapter test, the `Errors()` expectation puts a long error-message literal on the same line as the opening of its vector initializer, so that line runs past the column limit. Neither problem is a logic issue. The text simply does not match what the formatter emits.

I could rewrap these by hand, but running the formatter over the test sources is the better choice. That settles the choice for me: the other test files get the same treatment, such as one-line helpers expanded into full bodies and case-table entries that break one argument per line once they overflow. The risk to watch is string content. Every literal, including the escaped and percent sequences like "Gr%C3%BC" and "boom %s %n", must stay byte-for-byte identical, and adjacent-literal concatenation must be preserved where long messages are split. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing on these files.